Today a take can only be checked for refusal or actually carried out. There is no way to ask what it would send without sending it. The page that stages changes needs a preview before take: whether the server would refuse the list, how many frames and bytes it would put on the line, how long that takes, and which units' pictures would change. It also wants a refused change reported at once, and the API should accept a `dryRun` member on the take request for this.

At present `TakeRunner::check` copies the session into a `PreviewWall` and calls `tryOn` for each member in turn. It returns the first refusal with its member's index, or nothing. That answers only yes or no. The preview wall can already stage layout operations and report their cost and the units they change, so I want a companion, `forecast`, that returns a small struct holding the refusal, a `ScriptCost` and the row-major changed units. Layout rows get staged so their cost counts, and other rows are only tried. `check` becomes a thin wrapper that returns the forecast's refusal, which keeps its callers unchanged and keeps the checking logic in one place.

The header needs `preview_wall.h` for `ScriptCost`. The API side accepts `dryRun`, which must be a boolean or absent, and answers with the frames, bytes, ms and units as [row, column] pairs. A refusal in a dry run throws the same error and probably should not make a history row. A test should pin down three things: a dry run sends nothing, a refusal keeps the same status, and the later real take sends exactly the bytes the dry run forecast.